The chart state (series, labels, axes, legend) and its Qt Charts drawing live together in one widget. That makes it hard to reuse the state without a view, for example in the command-line plotting. Split the state from the view, and keep the resize-redraw benchmark working and measuring the same thing.

Today the benchmark fills the chart straight through QtChartComponent. It opens a ChartUpdateBatch on the widget, calls setSeriesCount, setSeriesData and setSeriesLabel for 24 curves of 201 points each, then reads and writes the X axis with its maximum set to 100. The widget header is being reworked so that QtChartComponent is only a view of a ChartModel. The series and axis setters and getters, and the batching, probably move to the model. So the widget no longer offers those calls, and this benchmark would not compile.

I'll take a reference to chart.model() and open the batch on the model. All the series and axis calls then go through it. The data, the labels and the axis change stay exactly the same, so the measurement still covers the same work. The comment in the header says the view rebuilds once per batch when the model reports a change. The batch has to end before the laid-out check, so the scope stays as it is. The check that plotArea().width() is at least 100 still guards that the view actually redrew from the model. Other callers of the old widget setters still need a look.